The merge engine tests still report through the real progress window and message dialogs, so they need a full GUI application. They read messages back through a separate recorder and catch progress text with another helper. The engine's "Apply Changes" now returns a result for each department instead of a plain list of merged/not-merged flags, and the tests no longer build against it. I want these tests to run without a GUI. Each test should check errors, information messages and progress texts from one place on its fixture, and the existing expectations about which merges succeed should still hold.

Today the test file keeps a file-wide DialogReporter, the reporter the window program uses, and passes it to HierarchyForcing, HierarchyLoader and MergeEngine. Errors are read back through f->messages, and progress texts are caught by a ProgressTexts object built inside progressTexts(). The binary starts with QTEST_MAIN, so it builds a full QApplication. That is only there because the dialog reporter needs widgets. MergeEngine::applyChanges also now returns QList<DepartmentResult>, so the QList<bool> comparisons throughout the file no longer match its return type.

I plan to give the fixture a single recording reporter, f->reporter. It keeps errors, infos and progressTexts lists and has an onProgress hook, and I pass it everywhere the global dialogs went. One object then holds everything a test asserts on, so I can drop the separate message recorder and ProgressTexts. I can also switch to QTEST_GUILESS_MAIN. Once nothing touches a widget, a GUI application is unnecessary.

For the return type, I keep the helper apply() returning QList<bool>. It wraps the engine call in mergedFlags, the same conversion the benchmark uses. Every existing QCOMPARE against lists like {true, false, true, true} then stays as it is. I considered rewriting each assertion against DepartmentResult fields, but that would mix two changes. The per-department details can get their own tests. Where tests checked that no message at all was raised, I now check that errors plus infos is empty. That keeps the old meaning of "nothing shown" without a combined messages list. The progressTexts test clears f->reporter.progressTexts first. Setup in init() calls HierarchyForcing and the tree load, and those may have reported progress already.

The subtle case is switchingTriggersOnFails. It queued a zero-delay QTimer and depended on the dialog reporter's progress handling to spin the event loop in the middle of the run, while triggers were off. A recording reporter spins no event loop, so that timer would only fire after apply() returns, when the triggers are already back on. I replace it with the onProgress hook, which runs inside the run itself. It has to act only once. beginTriggerChange probably leaves the check connection inside a transaction, since the test asserts InTransaction() afterwards. So the hook returns early when f->check.connection().InTransaction() is already true, and later progress calls don't start a second change. The first progress call comes after the engine switches the triggers off. offDuringRun should still come out true, and the test asserts it.

The other expectations stay the same. In progressTexts, one of four merges fails and there is exactly one error. The FK_PROMO_DEPT_LIMITS, CK_PUMP_GRADE, key-conflict and outside-the-tree cases each keep their error counts and message fragments. The log file must still contain the reported error text. The connection must never be left in a transaction after a failure, except in the trigger-change test, where the check connection is the one holding it.

The fixture header has to gain the reporter with those members, and the old messages member probably goes away. Other tests that used the global DialogReporter or ProgressTexts need a look, because the testkit include may become unused. The test I care most about pins down the progress sequence, with repoint, product and deletion texts in order per department. It must still match exactly when it comes from the recording reporter rather than from the window.